Playback of the UDP output through libVLC lives directly in the main window. Its instance count, video size flag, track numbers, bitrate, options and all the VLC button handlers sit among unrelated state. That makes the window hard to follow and the renderer hard to test on its own. The VLC renderer should become a separate part of the front panel, and stopping, playing, stats and size queries must behave exactly as they do now.

Today TfrmMain holds VlcInstanceCount, VideoSizeKnown, VlcVideoTrack, VlcAudioTrack, VlcInputBitrate and VlcInstanceArguments itself. It also declares VLC_btnStopClick, VLC_btnPlayClick, VLC_GetSizeBtnClick, VLC_GetStatsBtnClick and the mute and volume handlers. Callers such as mskFrequencyChange and mskSymbolRateChange stop VLC directly. mskSymbolRateChange also clears VideoSizeKnown by hand whenever an instance exists. I'm moving that state and those handlers behind the renderer panel object that m_renderer points to. Callers then ask it for vlcInstanceCount(), call its handlers, and use forgetVideoSize() and forgetTracks() in place of writing the fields.

A thin accessor plus direct field writes would keep the coupling. Named operations keep the invariants inside the renderer. In this file the behaviour must stay identical. mskFrequencyChange still stops playback before ChangeVideoCodec. mskSymbolRateChange still stops and forgets the size only when at least one instance is running.

Other call sites need the same rewrite: the TS status handling, afficheMesuresRest, ResetGraphBtnClick, AutomaticVideoFormat and vlcPlaying(). Code that reaches the window's former VLC accessors and fields will probably need a look too.

A test should check two things. A symbol-rate change with no instance must not call stop. With an instance, it must stop playback and clear the known video size.